A large trade or rate file freezes the main window, because the loader runs from start to finish without letting the message loop run. The window should stay responsive during the load. If the program is ending, the load should stop cleanly and still leave its log.

Today RunLoader reads the control file, loads everything, writes the log and removes the control file, all in one blocking call. It gives the caller no point at which to return control to the event loop. The refresh run already yields once per client. It now also needs to yield between the batches of its imports, so I am adding an optional callback to RunLoader. The callback defaults to empty, so existing callers need no change. It runs only right after a batch commit, when no transaction is open. That matters because handlers that run during the yield may use the shared connection. I am not adding a yield per record, because that would put handlers inside an open batch.

If the callback throws WorkStopped, RunLoader must not let it escape straight away. It catches it, records "the program is ending" as the error, still writes the log, removes the control file, and then rethrows. The caller then stops the run. LoadTradeFile and runRateImport pass the feed context's yield through. Tests should cover three things. First, the callback runs once per committed batch. Second, a callback that stops still leaves a log and no control file, with success false. Third, WorkStopped reaches the caller.